The label components repeat the same small pieces in several places. The list of printable label fields, the millimetre spin-box setup, the tran-type 51 check, and the open-or-create-format logic each appear more than once. As a result they can drift apart: a field added to the designer's field list might never reach the printed recordset. The label list's printed columns should come from the same field definitions the designer uses, so the two always agree. Visible behaviour should otherwise stay the same.

In the label list, an anonymous-namespace helper called labelFieldNames returns a fixed QStringList: FNumber, FName, FShopNumber, FModel, FUnit, FBarCode and FPriceText. labelData uses it twice. The first use builds the recordset column names after FRow and FCol. The second pulls each grid cell per row. The designer already walks labelFields() (its fieldCaption helper iterates it), and that list lives with the format code. So there are two lists of which fields a label can show, and nothing ties them together.

I'll delete the local list, include LabelFormat.h, and iterate labelFields() in both places, taking f.first as the column name. Keeping the local list and asserting it equals the shared one would still leave two places to edit, so that's no better. labelFields() yields pairs that probably hold the field name and a caption; I only need the name. Both loops must read the same sequence, otherwise a record's values would no longer line up with its column names. Using one source for both guarantees that. The perRow check stays as it is (1 to 50), and so do the rules that skip a row with an empty FNumber and print at least one copy per row.

The same clean-up reaches other files. The spin-box helpers move into a shared SpinBoxes header. The tran-type check moves into a requireLabelType function, and frmPrintLabel takes LabelTranType from the store header. The designer's repeated store access is folded into withStore. A test should confirm that labelData's column order is FRow, FCol, then exactly the labelFields() names in order. It should also check that each copy's values sit under the right column. If labelFields() holds anything beyond the seven current names, the recordset gains columns, so the printing side still needs a check that it tolerates that.